The query-plan tests only cover the set-based asset statements. Three other hot paths have no guard against falling back to full-table scans as the schema or statements change. Those paths are fixing up a renamed file's workspace marks, taking the first rows of a scoped full-text search where many hits have the same score, and listing a workspace folder's items. The plan suite should pin each one to the index it is meant to use. A future change that quietly turns a seek into a scan should then fail a test instead of slowing down large catalogs.

Today the QueryPlans fixture seeds four assets across volumes A and B, which is one duplicate pair plus two others. Each case in SetBasedStatementsSeekThroughIndexes runs a repository call, captures the plan of the statement whose SQL contains a given fragment, and checks the plan details it must include and must not include. That works well for the duplicate and health-check statements. The rename, search and workspace paths have no plan coverage. The fixture has no workspace data and too few rows for the planner to make its choice on those paths.

The fixture needs more data. I create a workspace folder, "picks", and mark amb/wind.wav on volume A in it, keeping the id in a member so a case can refer to it. For the search I add 300 assets under g/ on volume A, all with the description "door". Their bm25 scores are then equal, and a search limited to one row has to take its first rows from a large tie. That is the shape where the planner might sort into a temp B-tree or jump to idx_assets_path_volume instead of walking the primary key. A handful of rows would not bring out that plan, so the tie has to be large. I use numeric names starting at 1000 so the paths stay distinct and sort the same way.

For the rename case I call SqliteRepository::sync_renamed_index inside with_connection, moving amb/wind.wav to amb/gust.wav. The UPDATE OR IGNORE on workspace_items must search idx_ws_items_key on volume_uuid and rel_path and must never scan workspace_items. For the search I use query_fts_scoped on assets_fts with the "g" prefix and no volume or folder restriction, expect exactly one row, and pin the asset filter to a covering scan of sqlite_autoindex_assets_1 with no temp B-tree and no idx_assets_path_volume. The case name notes that a folder of any volume still gives the key-order walk. For the folder listing, list_workspace_items on picks_ returns the single item. Its plan must start from idx_ws_items_added by folder_id and then look up assets through the primary-key autoindex, never scanning assets.

The listing case needs picks_, so it captures by reference while the others stay captureless. That is fine as long as the Case callable type accepts capturing lambdas, which I still need to check. The tied rows also join the data every existing case sees. The duplicate-group expectation of 2 counts statement executions, not rows, so it should hold, but I will rerun the existing cases to be sure. The fixture comment has to mention the marked file.

The search and listing cases assert a result count first and the rename case asserts success, so a plan is only judged after the statement has really run. The expected count for each of the three new statements is 1. The must-not lists catch the specific regressions I care about, which are table scans and temp sorts, and not just any change in plan wording.